Layout files cannot use the alternate readout control yet. A layout that names `ui:readout-alt` finds no creator, so the control can't be placed from markup. It should be creatable through the usual control creator table, just like the other UI controls.

The creator table `controlCreators` maps a tag name to a create function and an initClassInfo function. It currently lists color fill, last-check-date, picture and textview entries, and it ends with an empty-name sentinel. A view type that is missing from this table can't be built from a layout. The control class exists (or is being added alongside), but nothing registers it. That is why `ui:readout-alt` resolves to nothing.

The fix is to include the control's header and add a row in the same style as the others. The entry uses `CReadOutAlt::create` and `CReadOutAlt::initClassInfo`. It uses the class's own initClassInfo, not `CView::initClassInfo`, because the control probably registers its own attributes, as `CLastCheckDate` and `CTextView` do. The entries appear to be in alphabetical order, so the new one goes between picture and textview, and it must stay before the sentinel. I still need to check that the class really exposes both static functions with matching signatures. A test should load a layout using `ui:readout-alt` and confirm that a CReadOutAlt instance is created with its attributes applied.